The main window's logic still carries a hand-written run method for each of its four long commands: scan, recovery, name search and the search for lost volumes. The lost-volume request also lives as a private member of the form, not in the shared window state. Meanwhile the core headers all sit in one flat folder, which is getting hard to navigate. I want every long command to be a job that its worker simply runs. The core headers should be grouped into jobs, settings, workers and similar folders. Window behaviour must not change, and every includer must still build.

Today MainForm declares IdThreadComponent1Run through IdThreadComponent4Run, and CreateWorkers wraps each of them in a lambda for a WorkerComponent. Scan, name search and recovery already exist as job classes, so these methods mostly forward. The lost-volume search is the odd one. Its request is a private lostVolumeRequest_ on the form, "read by the search worker", so the worker has to reach into the form for it. To make that search a job like the others, the request has to live somewhere a job can reach. MainFormState is passed to every job already, so I move it there as LostVolumeSearch. SearchForLostVolumes then fills state_.LostVolumeSearch on the window thread before the worker starts, the same ordering the old member relied on.

Rather than keep four near-identical methods, I use one member template, JobHandler<Job>. It returns a handler that builds Job(state_, workerControls_) and runs it on the component. Each job then needs that constructor shape. That is a reasonable contract, but I still need to check it against ScanJob, RecoveryJob, NameSearchJob and the lost-volume job. The found volumes have to be shown on the window, and a job only holds the state and HandedOverControls. So HandedOverControls::Window gains a callback that calls ShowFoundVolumes with a LostVolumeOutcome. That outcome type goes in its own header, so the form and the state can include it without pulling in the whole job.

Alongside this, the headers move into jobs/, settings/, workers/, layout/, results/ and rtf/. Every includer has to follow: the form's source, the Win32 and Qt front ends, and the tests for settings, the worker component, the hand-over queue and lost-volume status text. The existing status-text and worker tests should still pass with only their includes changed. A test worth pinning down is that the lost-volume job reads the request from the state and hands its outcome back through the controls callback on the window thread.